The transport tests are spread across narrow slots that each start from a fresh state, and some assertions pin details that are not the behaviour we care about. Two scenarios in particular prove less than they should. The ACF time-out case only checks that a stray AID line leaves the default MMSI alone, not that it leaves a real one intact. The schedule send is never seen queued behind other send jobs. I want these scenarios folded into the sequences they belong to, so the suite checks the real ordering, pacing and state carry-over of jobs on one transport.

Today the ACF time-out lives in its own slot, acfTimeoutPassesOverOtherLines. It queues a Kelvane get on an untouched model, lets the AID step end unanswered, sends an AID line and an ACF line with a bad checksum 700 ms into the ACF wait, and expects a time-out between 950 and 1500 ms after the query. It then checks that the MMSI is still "000000000". That value is only the default. The check cannot tell "the unawaited AID line was ignored" apart from "nothing ever set an MMSI". In kelvaneGetCollectsAnswersUntilSilence the model already holds "123456789" from the answered get. So if I run the same scenario there as a second get, a stray AID carrying "222222222" has something real to overwrite, and keeping "123456789" means something. I rename the slot to kelvaneGetCollectsAnswersUntilSilenceOrTimeout, since it now covers both endings.

The folded part clears events first, because the earlier part leaves JobComplete and AllJobsComplete in the list. It sets up its own QSignalSpy on Received so the count of two covers only the two stray lines. It keeps the timing bound unchanged, because the point is still that neither line restarts the timer. It also keeps the expectation that ACE is never asked for and that the only event is "Timeout". The malformed-answer case then follows on the same transport. After a time-out the queue waits, as the first test shows, so that case still starts cleanly from a fresh QueueJob.

scheduleSendCoversTheRowsHeldWhenItStarts has a similar problem. It shrinks the schedule to two rows through a versioned QDataStream, and only then sends the schedule alone. That proves the rows held at send time are used. It says nothing about how the send is paced or ordered among other send jobs. I move the schedule rewrite to the start of sendPacesSentences250msApart. It still first checks that Count() equals BlockLayoutRows, so we know the transport was built under the full layout. Then I queue "Message Schedule" between the second Kelvane send and the Version job. The sentence loop grows from seven to nine lines. AAR lines are shown with message and row, so the expected list ends in "AAR,21/01", "AAR,21/02". The final event list must include "JobComplete Message Schedule 1" before "Timeout". The existing 250 ms pacing checks then cover the AAR sentences too, and the appver command must still arrive only after them.

The first test pins two details I want to drop. One is CurrentJobName() right after queueing Version. The other is the exact time-out text for the shell command battvolts. Neither is the queue behaviour that test is about: one entry per name and send flag, re-queueing the running job, and ignoring unknown names. The time-out event plus the silent queue that follows is what matters there. I keep the ACF time-out message check in the Kelvane test, because that text belongs to the NMEA path I am actually testing. Whether CurrentJobName and that shell message are pinned anywhere else still needs a look.

Edge cases to keep in mind. The stray ACF line still updates nothing, because its checksum is wrong; the comment notes that the right one is 1E. The AID line arrives while ACF is awaited, so it is passed on as received but not applied. The message schedule read must leave the model usable for the later Kelvane sends, which only touch the AtoN.

What the tests should then pin down:
- a time-out is not pushed back by unrelated or corrupt lines;
- such lines are still emitted as Received but do not overwrite held state;
- a schedule send covers only the rows held when it starts;
- the schedule send is paced 250 ms apart in queue order alongside the Kelvane sends.